This header doesn't match the project's formatting style. The standard headers are out of alphabetical order, and some lines, such as the `Dump` helper on `SimReport` and the `Receive` declaration on `SimulatedRadio`, run past the column limit. The file should be brought in line with the formatter so that later edits produce clean, reviewable diffs rather than formatting noise.

The header currently lists `<utility>` before `<string>`, which breaks the sorted include order the rest of the code follows. `SimReport::Dump` is written as a one-line in-class body that is too long. `SimulatedRadio::Receive` has its whole parameter list on one line, and that also runs past the limit. The short in-class bodies of `Info`, `Trace` and `TakeLines` fit within the limit, so the formatter leaves them on one line. The cause is probably hand edits that were never run through the formatter.

Rather than fixing these few lines by hand, I run the project's formatter over the simulator sources. That keeps the layout consistent with the sibling sources and tests being reformatted alongside, and it means the next formatter run won't churn these lines again. In this header nothing changes but layout: same declarations, same signatures, same behaviour. The existing tests should still pass here without any edits. If anything should guard this, it is a formatting check rather than a new unit test.